When a test runs a command and passes a variable that this process already has, such as HOME, the child gets two copies of it and may see the old value instead of the new one. A setting passed in should reliably replace the inherited one.

Today `environment` copies every entry of `environ` except the PIGPIO_SIM_* ones, then appends the caller's `env` settings. Nothing removes an inherited variable that `env` also sets, so the child gets both, with the inherited one first. Which copy a program reads is not dependable, and it is probably the first one, so the override is silently lost. Appending last does not help, and rewriting entries in place would still leave the PIGPIO_SIM_ON_PI logic to handle separately. The simplest fix is to filter while copying: skip any inherited entry whose name is set by `env`.

I'll take each inherited entry's name up to and including its '=' and compare that prefix against the start of each setting, using a small helper `sets`. Keeping the '=' in the match means PATH does not knock out PATHX. This relies on `env` holding "NAME=value" strings, so the `runCommand` comment in the header needs updating to say so and to say that those variables are dropped from what is inherited.

A test should run a command with `env` overriding a variable already set in the parent. It should check that the child sees the new value and sees the variable only once. It should also check that a variable sharing a prefix with it is still inherited.